The grid and fetch benchmarks each carry their own copy of the code that waits for a query's remaining rows while timing how long the event loop goes without a tick. The copies have already drifted: the fetch benchmark keeps the fetch error message, while the grid one just stops waiting. I want one shared way to wait and measure the stall, so every benchmark reports stalls identically.

Right now BM_ShowAll builds its own QEventLoop and a 10 ms Qt::PreciseTimer. On each timeout it records the largest gap since the last tick, and it quits on either fetchFinished or fetchFailed. It only enters the loop if the query is not already complete, and after the loop it folds the final gap into the worst value. BM_Fetch has the same block, plus a lambda that saves the fetchFailed message. Two hand-kept copies of a measurement are how results stop being comparable, so I'm moving it into the bench support library next to residentMb.

The helper takes the query by reference and the caller's QElapsedTimer by const reference, so the time origin stays the benchmark's own. It returns a small struct with the stall in milliseconds and the failure text, empty on success. That keeps BM_Fetch's error reporting and gives the grid benchmark the message for free. Whether BM_ShowAll should also skip with that error still needs a look. The header only needs forward declarations of QElapsedTimer and core::Query. In the grid file, the QEventLoop and QTimer includes go away. The processEvents call that lets the last rows reach the grid and its footer stays after the wait, before completeMs is taken.

Edge cases: an already complete query gives a stall of 0 and no failure. A failing fetch must still quit the loop. A test should pin down both of these, and check that a normal run still reports a plausible stall.